The installer's progress page updates every 256 KiB of extracted data. On slow disks or with many small files it can sit still for long stretches, and on fast ones it is flooded with messages and repaints. Progress should update at a steady pace in time, independent of throughput, with end-of-entry reporting kept.

Right now the extraction code batches written bytes in gUnreported and sends UM_PROGRESS to gCurrentPage once kProgressStep (256 KiB) has built up, or at an entry's end unless gDeferProgress is set. AddProgress, for files kept as they were, uses the same threshold. Because the trigger is a byte count, how often the page updates depends on disk speed: small files under gDeferProgress can pile up slowly, and fast copies send more cross-thread messages and repaints than needed. I'll switch to a time gate. ReportProgress records GetTickCount, and a helper reports when bytes are pending and at least 50 ms have passed. Unsigned DWORD subtraction copes with tick wraparound.

The header comments, and the InstallSourceFiles comment that talks about "steps", need updating. Tests should check that bytes are still reported at entry ends, that gDeferProgress still holds them back, and that nothing is sent once the abort flag is set.